Parsing a 14-digit date-time text stores the hour, minute and second exactly as read, so a damaged text such as one with hour 25 or minute 99 becomes a value that formats back as an impossible time. Out-of-range times should be refused, the caller should learn of it, and every stored value should format to text that parses back identically.

Today DateTime::Parse puts the date fields through the Date setters, which keep the old value when a field is out of range. The time fields, though, go straight into time_.Set unchecked, and Parse returns nothing. SetNow has the same gap: a platform clock can report second 60 during a leap second, and that is stored too. Validation belongs in TimeOfDay::Set, which should probably check the range and return whether it accepted the time. Parse can then return that result and keep the old time on failure, which is what the date setters already do for their fields. Returning false is better than clamping, because a bad time in text this class writes can only come from damage. In SetNow, though, second 60 is a real leap second, so I clamp it to 59 rather than drop the whole time.

Parse must still return true when the text is shorter than 14 characters. The pointer overload must return true for null and leave the value as it was. Fields are read as atoi would, so " 5" and "+5" both read as 5 and are accepted. "-5" and "-1" read as negative and are refused. The header comments need to describe the bool return and the leap-second rule. Tests that expected hour 25 or minute 99 to be stored have to go. A new test should check each accepted or refused text: the time stays as it was exactly when the text is refused, and the formatted result always has 14 characters and parses back to the same text.